When a resource is created or updated, its row is written first, and its tags and sync stamp are written afterwards in separate steps. If the tag write fails, the resource row is left behind, untagged and without its sync stamp. The whole write should succeed or fail as one unit, so that a failure leaves nothing partial behind.

Right now the resources service gets its tags through TagLinker::SetResourceTags(resourceID, names) and its attachment digests through AttachmentHashes::ContentHashesForResource(resourceID). Both run on their own connection, so neither can join a transaction the service opens. The existing test pins this down: "create/update, tag write fails" expects the row to survive. To fold the row, the tags and the stamp into one transaction, the interfaces need overloads that take the caller's db::Tx for the tag write and a db::Executor for the hash read. Reading inside the transaction keeps it consistent with the row being written. I'm adding overloads rather than replacing the old methods because other callers probably still use the standalone forms.

Every implementation has to change with this: the node adapters forward to the tags service's tx overload and to a static attachments::Repo::ContentHashesForResource(ex, id), and the test fakes (FlakyTags, NoAttachments) need the overloads too. The failure-case expectations change to zero rows. I also want the test to check that exactly one resource still carries the existing version_vector {"dev":1}.